UTF-8 decoding is done in more than one place. The date code has its own sequence reader and its own lead-byte length helper, separate from the shared strict decoder in the text helpers. Having parallel decoders invites drift and repeats work. I want one strict decoder that every reader and recogniser uses, cheap enough to call in tight scanning loops. Its accept/reject behaviour must be pinned down by tests.

The text helpers define DecodeUtf8At out of line in the .cpp. It is strict. It rejects leads outside C2–F4, checks the second byte's range to catch overlong E0/F0 forms, ED surrogates and F4 values above U+10FFFF, and rejects sequences cut short at the end. The date code keeps SequenceAt, which validates after decoding by checking the minimum value, the U+10FFFF cap and the surrogate range. It also keeps a Utf8Length lead helper. FoldText calls SequenceAt directly. I will move DecodeUtf8At into the header as an inline function so scanners can decode per byte without a call across translation units. Next to it go a lead-length helper and a helper that steps back to the start of a character. Then I delete the date-local copies and point FoldText at pt::DecodeUtf8At. The rules should come out the same, but I will confirm that by reading both rather than assuming it. CharLengthAt stays in the .cpp and keeps calling the decoder.

Tests should cover ASCII, NUL, valid 2-, 3- and 4-byte sequences, and U+10FFFF. On the reject side: a stray continuation byte, overlong forms of each length, a surrogate, a value past U+10FFFF, an F5 lead, a cut sequence, and ASCII where a continuation byte belongs. Calling at the end of the input must return 0, and CharLengthAt must give 1 for an invalid byte. Lead lengths need their own tests, including a stray continuation byte reading as 1.